When the currency decision runs, it replaces the review doubts that the label's own reading already carried, so a currency that needed review can come out looking clean. The flags it adds should join those doubts, not take their place. Separately, the new second-witness checks need to know where amounts name a currency outside the message headers, so they can tell when one currency is seen in several places. They should use exactly the same notion of a currency hit that the currency decision uses.

Today `currencyHits` sits in the anonymous namespace. It walks the lines, skips any whose `sectionID()` starts with "header:", and keeps every `AmountParser::findAll` match that `looksMonetary` and has a currency. The result is a code, a line pointer and a range. Only `decideCurrency` and its helpers in this file can reach it. Later in `decideCurrency`, `base->flags = extra;` overwrites whatever flags the chosen label candidate had with the reasons gathered here, such as `conflictingCandidates` when `documentCurrencies.size() >= 2`. Any doubt the label's reading raised is silently dropped before `decide` sees the candidate.

For the witness module's "uncontested" currency rule, I could write a second scanner there, but it would drift from this one. It would need the same header skip and the same monetary test, and two notions of "a currency in the document" would disagree. So I am making `currencyHits` a static member of `FieldDecider` and moving the hit struct into the class declaration in the header, which still needs editing. In this file I keep a `using CurrencyHit` alias in the anonymous namespace so `fromHit` and the other helpers compile unchanged. The function body stays as it is.

For the flags, I insert `extra` into the existing `base->flags` instead of assigning. This assumes the flag container is set-like, as `extra.insert` suggests, so a reason present in both appears once. Tests should check that a label candidate carrying its own review reason keeps it when there is only one currency. With several currencies, it should carry both its reason and `conflictingCandidates`. The exposed `currencyHits` should still ignore header lines and non-monetary matches.